The html_text tool can lay a document out at a fixed width, but it prints only the overall size and the counts of pieces, boxes and links. That is not enough to check where text lands, how big it is or what colour it has, for example when comparing table layout in compatibility and standards mode. Wanted: a mode that also prints each laid-out piece, one per line, with its kind, position, size, colour, text and source.

Today main recognises only "--layout WIDTH" as the first argument. It builds a Layout with the fixed-width measure and prints width, height and the three counts. The pieces in layout.pieces each carry a kind, a rect, a color, text and a source, but none of that is printed. I'm adding a sibling option, "--pieces WIDTH", rather than a third argument. It shares the width parsing and the whole layout path, so I accept either spelling in the same branch. I tell the two apart by argv[1][2] being 'p', which is safe because both strings have already matched exactly. The summary line stays as it is, so "--layout" output does not change.

For each piece I print the kind name, then x, y, width, height, then the colour as six hex digits, then the text. If the source is non-empty I append it in angle brackets. The kind names come from a static table indexed by the enum value. Its order (background, border, text, marker, image, rule) has to match the piece kind enum, and I still need to check that. The temporary string built for the source lives until the end of the printf statement, so taking c_str from it is fine. This is a debugging aid, so output stability matters less than readability, and no test is needed beyond running it on a sample file.